Start-up is slow because every window is created at launch, and Qt styles all of their controls before the main window becomes usable, including the hidden windows that the user may never open. Start-up should be quicker, and any window must still look fully styled when it is shown.

At the moment createAll builds Frm_Haupt, Frm_Kontakt, Frm_Info, Frm_Hinweise and Frm_Wid up front. Each new widget posts a PolishRequest, so once the event loop starts, Qt works through a polish event for every control in every window. That includes the hidden windows' three hundred or so controls, and all of it happens while the user waits for the main window. Qt polishes a widget anyway before it is first shown, so these queued requests for hidden windows are wasted work. I can drop them by calling QCoreApplication::removePostedEvents with QEvent::PolishRequest at the end of createAll. Creating the windows lazily would also help, but the rest of the code probably relies on the globals existing from the start, so clearing the queue is the smaller change.

The risk is a control that ends up shown but never polished. I'll add a test that shows each of the five windows in turn and collects every child that is not itself a window and lacks Qt::WA_WState_Polished. The failure message names the window and the unstyled children. Each window is hidden again afterwards, except Frm_Haupt, which stays visible so later tests find it as they expect.